The simulated-beacon test helper is laid out differently from the style the rest of the tree is moving to. Trailing comments are padded into columns, and the `BasebandBeacon` constructor packs its member initializers several to a line. Every later edit therefore drags in whitespace churn. The file should follow the same layout rules as the surrounding sources, with no change in behaviour, so that future diffs show only real changes.

Right now the `MskImpairments` fields and `BitComparison` pad their trailing comments with extra spaces so the comments line up in a column. The `BasebandBeacon` constructor wraps its parameter list onto a second line and bin-packs its member initializers, up to three per line. Neighbouring files are being rewrapped at the same time: the modulator, the receiver, the detector header and the bit-error-rate tool. Their trailing comments now sit two spaces after the code, and longer statements stay on one line until a wider limit forces a break. Only this file still carries the older layout.

I want one consistent rule rather than hand-tuned spacing per file, so I apply the same layout rules as elsewhere. Each trailing comment gets two spaces before it. The constructor's parameters fit on one line under the wider limit. Once the initializer list has to wrap, each initializer goes on its own line. I am not rewording any comment or renaming anything. Keeping the text identical makes the rewrap easy to review as whitespace-only.

The risk is accidental semantic change while reflowing. The initializers must keep their order (`sampleRate_`, `tone_`, `drift_`, `rate_`, `phase_`, `random_`) and their expressions. The `noise_` formula in the body must stay untouched. There is nothing new to test. The existing tests that use this helper should build and pass unchanged. A whitespace-insensitive comparison of the file should show no difference, and a format check over the tree should come back clean.